The totals window complains on every keystroke that is not a digit, point, backspace or minus, yet still accepts the key. Entries should be checked only when the user leaves a box or presses Enter in it. A wrong entry should be reported once and stay selected for correction, and a good figure should be shown formatted like the others.

Right now the event filter calls checkKey on every KeyPress. It pops the invalid-entry message for any printable character that totalsKeyAccepted rejects, then lets the key through anyway. Recomputing happens only on FocusOut, when the text differs from written_. So a user typing "5-x" gets nagged mid-word, and Enter does nothing useful. I'm dropping the per-key check and routing both FocusOut and Return/Enter through one entered(index) helper. The helper recomputes only when the text differs from written_. recompute stores the typed text in written_ before checking, so a failed entry left unchanged isn't reported again. Enter also selects all and consumes the event, which probably keeps it from reaching the dialog's default button. FocusOut skips ActiveWindowFocusReason, PopupFocusReason, and an invisible window, so closing with "&Done" doesn't recompute or raise a message.

The typed figure should come back formatted, so "20" becomes "20.00". The existing data-driven expectations need that update. Tests should cover Tab and Enter on good entries, plus letters, margin 100 and a stray minus. Each wrong case should produce exactly one message, keep the text, and stay quiet when the box is left again unchanged.